When `check` is given both `-o` and `--save`, and the changed survey cannot be saved (for example because the folder for `--save` is missing), the result list should not be written either. The command should report the failing path and write nothing, as `compare` already does when a chart cannot be written.

WriteResultTextWithCharts already gets this behaviour. It reads `-o` and puts the result text first in one list of OutputFile entries. The text goes to "-" converted with Cp932ToUtf8 and CrLfToLf when `-o` is empty, and is kept as is when `-o` names a file. The drawn charts are appended, and everything goes through one WriteOutputFiles call. On error it shows the message and returns kFileError. `check` with `--save` needs exactly this, with the saved survey in place of the charts. Copying the block would leave two versions of the `-o` handling that could drift apart.

So I am moving it into a shared helper next to WriteResultText. It takes the result text plus any extra files, puts the result entry first, appends the rest, and does the write and error report. WriteResultTextWithCharts then only collects the drawn charts and passes them in. Its result stays the same: the same order, the same conversion, and the same kFileError or kOk. The `check` save path still needs to be rewired to pass its CSV through the helper instead of writing it separately. A failure test should run `check -o new.txt --save missing/s.csv`, expect an error that names `missing/s.csv`, and check that no result list is left behind.